The effect database already provides per-kind speed notes for the screen effects. Each note gives a Direct3D-on half and a Direct3D-off half. The character effects have no such notes, so the editor cannot tell users which of the sixteen character effects (破裂 through ぼかし) are slow, and under which display settings. Character effects need the same set of notes, one per kind, in the same format.

ScrEffectNotes builds a static LabelList through the EFFECT_NOTE macro. Each row, indexed by kind - 1, joins a "Direct3D有効時：" note, a line feed, and a "Direct3D無効時：" note. Nothing like it exists for the character effects. I'll add CharaEffectNotes beside it, before the #undef, so it reuses the same macro. That keeps the two-line format identical and avoids a second way of building the text. It needs sixteen rows in kind order: 破裂, 分割 horizontal and vertical, the two 波, 点滅, 回転A, 回転B, 回転（奥）, 円, 拡大, レンズ, 色変化, 半透明, モザイク, ぼかし. A trailing comment on each row keeps the order checkable. Kinds with nothing to say get empty halves. The prefixes and line feed should still appear there, so every row has the same shape.

The header comment describing the note format currently names only the screen effects. I'll generalise it to cover both and declare CharaEffectNotes next to ScrEffectNotes. For tests, I want the size pinned against kCharaEffectKindCount + 1, the exact form the new test uses. I also want three rows pinned: an empty row (index 0, 破裂), one with text in both halves (index 7, 回転B), and the last row (index 15, ぼかし). Those catch an off-by-one in ordering and check that the prefixes and line feed are present.